Building the per-sentence set of lexicon entries is slow on large lexicons, and it runs for every sentence. Construction should get faster while the results stay the same: longest entries first, lexicon order among equal lengths. Callers also need an entry's best usable word score, with or without names.

Today the constructor does four things. It scans the lexicon and pushes a TEntry for every entry whose mask and counts fit the sentence. It then std::stable_sorts those entries by Length, which moves them more than once. Next it inserts them into FByCounts one at a time, and each insertion probably misses the cache. Finally it grows every FHolding list by push_back, testing all LetterCount bits of every entry. I plan to split this into steps. One step collects the fitting lexicon indices. The next places them with a counting sort, because there are only a few distinct lengths. That keeps lexicon order among equals, so the order matches the stable sort, and builds each TEntry only once. The holders for each letter are counted by walking the set bits, so each FHolding can be reserved exactly. The counts index is built in batches, loading a batch's slots before writing any of them.

There are edge cases to check. With no fitting entries, Longest is 0 and Start has two slots, which still works. The bucket indices must stay inside Longest+2. Tests should pin down that FEntries order, FHolding contents and FByCounts lookups are identical to before. I also declare BestWordScore, which returns the best score among an entry's words, counting names only when bNames is set, and nothing when no word qualifies. Its callers still need a look.